USB recordings play at the wrong speed. The file always claims a fixed 16 frames a second, whatever rate the camera runs at, and every frame that arrives is written. So a video rarely plays as long as it was recorded. Recording failures are also hidden: when the disk fills up or the file hits its size limit, the recording carries on as if nothing happened, and nobody learns why. WiFi recordings started before the first picture do not know their frame size. Files should play for as long as they were recorded, and a failed recording should stop and say why.

Today `OpenRecording` takes a width, height and fps and writes them into the header once. The USB path uses `kUsbRecordingFps`, fixed at 16 and not measured. `RecordUsbFrame` swaps the new JPEG into `latestFrame` and appends it unconditionally. `AppendRecordingFrame` returns only a bool, and `CloseRecording` returns only whether the writer refused frames or failed its close. Nothing records why a write failed, how many frames went in, or how long the result plays.

The speed problem comes from the frame count not matching the header rate. A camera delivering 30 frames a second into a 16 fps file plays slow. A camera that stalls produces a file that plays short. I could rewrite the header rate at close to the measured average, but that still leaves uneven gaps and drift inside the file. Instead I will hold each paced recording to a fixed rate using the frames' capture times. I will use a `FramePacer` at the camera's own rate, with `kUsbFallbackFps` when the camera reports none. A slot the camera left empty repeats the previous picture, and a frame that arrives early is dropped. At the stop, the newest picture fills the file up to the stop time. One gap may fill at most `kMaxRepeatSeconds` worth of copies, so a long stall cannot flood the file; the file then plays shorter by the rest of the gap.

To carry this state, the writer becomes part of an `ActiveRecording` that holds the format, path, pacer, an error code and counters for frames, offered, kept and repeated. Some edge cases need care. After the swap, `jpeg` holds the previous picture, so it is the right filler once frames exist. The first frame fills the time before it with itself. A paced recording takes no frames from the WiFi clock, and an unpaced one takes no USB frames. Once an error is set, no more appends happen. The final fill at close runs only when a stop time is given, the recording is paced, there is no error and at least one frame was written. A WiFi recording opened at 0 × 0 takes its size from the first frame. A size change after frames exist returns `SizeChanged`, so the caller can start a new file.

For errors, I map the writer's last refusal to `ENOSPC`, `EFBIG` or `ENOMEM`. Otherwise I keep `errno`, falling back to `EIO`. `CloseRecording` returns a `RecordingEnd` with closed, whole, the error, and the play length rounded from frames and rate. It also prints a debug summary for paced recordings. With nothing open it returns the default, where closed is false.

Other code must follow. The camera kind interface changes `endRecording` and `appendLatestFrame` to these new result types. The WiFi camera reads the JPEG size before appending. The window needs to stop a recording whose file refused a frame and report failures to open. The `recordingFile` owner type in the app context probably needs updating, and every caller of the old `OpenRecording` signature still needs a look.

Tests should cover several things. A camera slower than the rate should produce repeats, a faster one dropped frames, and a stall should be capped at the repeat limit. The stop fill should make the length match the elapsed time. `lengthMs` should equal frames times 1000 over fps, rounded. Each refusal should map to the right error, and nothing should be appended after an error. The first frame should set the size, and a later size change should report `SizeChanged`. Closing with nothing open should return closed false.